In array comprehensions, an `if` with no `else` currently acts as a filter, so `[for (i in 0...6) if (i % 2 == 0) i]` yields `[0,2,4]`. That breaks the rule that an else-less `if` is an ordinary expression whose value is null when its condition fails. It should produce null in those rounds, so comprehensions follow the same semantics as the rest of the language. `continue` should still be the way to skip an element.

Right now the comprehension treats a trailing `if` without `else` as a guard. When the condition is false, nothing is pushed for that round, so the filtered case gives `Array [0,2,4]`. Everywhere else an else-less `if` evaluates to null when the condition fails. I want comprehensions to match: each round yields the body's value, and a failed `if` contributes null. The expected output for the filter case becomes `[0,null,2,null,4,null]`. Skipping stays explicit through `continue`, and the existing `continue` case still expects `[0,2]`, so that path has to keep working.

The change probably means dropping a special case in how the comprehension body is lowered, so the `if` gets compiled as a normal expression rather than as a conditional push. I'll add tests that pin this down from a few angles. One puts the `if` as the last statement in a block with a local (`var x = i`), expecting `[null,null,2,3]`. Another has an if/else, which should give `[0,1,2]` and act as a control case. The nested-for and while comprehension cases should keep their current results.